When the archive answers with a snapshot address whose path is shorter than the expected archive path prefix, for example a bare "/", the check that the copy names the page we asked about does not simply refuse it. It can throw out of the whole lookup. Such answers should be rejected like any other mismatched snapshot, so one odd reply cannot break the dead-link history check.

Right now `NamesAskedPage` takes the path and query of the copy URL and cuts out the timestamp with `substr(prefix.size(), ...)` before it checks whether the path starts with `prefix` at all. When `pathAndQuery` is shorter than `prefix`, that `substr` starts past the end and throws `std::out_of_range`. The prefix comparison sits at the start of the final `&&` chain, so it only decides the result after the damage is done. The fix is to check in order and return early. First I require the prefix match. Then I require a `/` after the timestamp, a non-empty timestamp, and a digit as its first character. Only then do I check the rest of the timestamp characters in place with `std::all_of` over iterators, which avoids building a temporary string. The final `substr(timeEnd + 1)` is then reached only when `timeEnd` is a real index. I considered just clamping the `substr` arguments, but that would leave the prefix check last and the bounds easy to break again.

In the tests I want two cases. A bare "/" path must give a clean refusal, not an exception. A path that has the full archive prefix and timestamp but points at an unrelated page must be refused by the address comparison, and not because the prefix is wrong. The old "/http://unrelated.example/" case probably failed on the prefix, so it never reached that comparison. For that reason I also move the test helper to splice replacement paths at the `/w/` position.